The relay test and the agentctl stream test each carry their own copy of the same Python script, which writes "out N" and "err N" by turns and then exits 3. The agentctl test also keeps its own copy of the output the script is expected to produce. The copies can drift apart. Both tests should use one shared definition so they always exercise the same script.

Both test files define a `kTurns` raw string with the same Python body. It uses FIONREAD on each pipe to wait until the agent has read what was written, then writes the next line, so the read order matches the write order. Only the comments differ slightly. The agentctl test also defines `kTurnsOutput`, the six-line text it compares against. If someone changes the script or its timing loop in one file only, the two tests quietly diverge.

I will move the script and its expected output into a shared testing header, `testing/scripts.h`, under `testing_support`. It sits beside the existing test_support and manager headers. Both files include it and refer to `testing_support::kTurnsScript` and `testing_support::kTurnsOutput`. I'll delete the local constants and use the fully qualified names, because the tests already alias `ts` for other helpers. The relay test only needs the script, not the output. The header has to define these as constants usable from several translation units, which probably means inline constexpr. No behaviour should change: the existing expectations must keep passing, including the exit status 3, the "ERR 3 scan error" reply, and the line counts in the fleet test.